Every fuzz harness opens its scratch SQLite database with the same four lines: a call to OpenDatabase with a MigrationContext, then the journal_mode and synchronous pragmas. These copies can drift apart. I want one shared way to open a fast scratch database, and each harness should keep only its own setup.

This holidays harness builds its Public database in a static lambda. It calls db::OpenDatabase with the kPublic kind, the path ScratchDir()/"Public.db", an empty third argument, MigrationContext{"20241211"} and true. It then sets journal_mode to MEMORY and synchronous to OFF. That is the only reason it includes core/db/migrations.h. The bank-code harness, the error-code harness and the result-import harness repeat the same steps, all with a different date and one with a Data01.db as well. The sensible home for the shared code is fuzz_support, next to ScratchDir and WriteInput, since every harness already includes that header.

I'll add a helper to fuzz_support that takes the kind, the file name and the date string. It opens the database under ScratchDir, applies both pragmas and returns the unique_ptr. The harnesses then stop including migrations.h and fuzz_support.h includes it instead. This file keeps its own date, "20241211", and its holiday INSERT for '0101'. The harness should reach the same database state as before.